The text driver's table cache can only check a file against bytes held in one contiguous string. When a table's bytes are kept as several separate pieces, as a table built while a file is written would be, there is no way to ask whether a file on disk holds exactly those pieces laid end to end. The check should accept bytes held in pieces and still stream the file without loading it. That way such tables can be recognised and reused.

Today FileEquals reads the file in 64 KB chunks and compares each chunk against the front of one string_view, dropping the matched prefix as it goes. At end of file the answer is whether the view is empty. I want an overload that takes a span of string_views and treats them as one sequence. The single-view version then just wraps its argument in a one-element span, so the two stay in step. Joining the pieces into one string first would undo the point of not holding copies in memory. Instead I walk a cursor over the pieces. Each read chunk is consumed in slices of the smaller of what is left in the chunk and what is left in the current piece, skipping empty pieces as I go. If no bytes are left in the pieces while the chunk still has some, the answer is false. At end of file I skip trailing empty pieces and return true only if nothing remains.

The test has to pin down piece boundaries that do not line up with the 64 KB reads: a one-byte piece, a piece that spans a read boundary, and empty pieces in between. It also needs a whole single piece, a sequence one byte short, one byte too long, and one with a byte changed past the first read. For an empty file, no pieces and only empty pieces should match, while an empty piece followed by "x" should not.